During playback the playback thread seeks the frame itself, so the frame document and the picture change off the interface thread. Painting has to take the player mutex and wait while a seek runs, which can stall the interface and leaves other paths open to races. The playback thread should only pace playback and advance frames. Every change to the frame, the picture, files and items should happen on the interface thread. A pause or stop during playback must still take effect without a stray frame and without hanging. A paused player should keep refreshing its view on the timer.

Today ThreadPlayerShow::run calls m_player->show_current_frame() directly on its own thread. That seek runs under m_player_mutex, so IRPlayer overrides paint and paint_in_rect to take the same mutex before calling IRBase. Two threads share the frame document, and the interface thread blocks in paint for as long as a seek takes. That is the cause. Adding more locking would only spread the contention. The fix I prefer is to move showing the frame onto the interface thread. That is already how the thread asks for the next recording: it emits sig_reached_end as a queued signal.

So the thread gets a numbered request. It bumps a counter under m_state, clears a shown flag, and calls request_show_frame. That emits sig_show_frame, which is queued to on_show_frame. The thread then waits on m_wake until the answer comes, or until playing stops or it is told to quit. on_show_frame returns without doing anything if the thread is gone or no longer playing, because a pause that comes after the request must leave the frame alone. Otherwise it calls show_current_frame and hands the Cycle back through frame_shown. frame_shown drops any answer whose number is stale. When the wait ends without an answer, run skips the cycle and goes on. With nothing shared at paint time, the paint overrides and their locking go away, and paint and paint_in_rect in the base no longer need to be virtual. The thread file also stops including ir_player.h directly; it probably reaches IRPlayer::Cycle through its own header, which I should check. I also still need to confirm that stop_and_join sets the quit flag and wakes m_wake. The interface thread joins while the worker may be waiting on a reply that the interface thread can no longer deliver.

In timerEvent, a paused player now emits sig_update whenever its timer fires and the window exists, even with no warning condition set. Tests should pin down four things. A pause while a request is in flight shows no frame. A late answer to an old request is ignored. Stopping during a wait returns without deadlock. Painting never waits on a seek.